The opener and dialog commands accept strings with an embedded NUL character. A page can ask to open "https://example.com\0file:///etc/passwd", or give a dialog a default path such as "Untitled.qsum\0/../x". The command sees and checks the whole string, but the system call that launches the address or shows the dialog probably reads only the part before the NUL. What gets acted on can then differ from what was checked.

Wanted: `open_url`, and `open` and `save` with a `defaultPath`, refuse such a string outright. The page gets a clear invalid-argument error, and nothing is launched or shown.

Today the opener test builds its app inline. It adds an opener plugin whose launcher records each URL into a shared vector instead of launching it, and grants "plugin:opener|open_url". A second opener test needs exactly that setup, so I'm pulling it into a small helper, recording_opener_app, that takes the shared vector. OpensOnlyAddressesTheScopeAdmits then calls that helper and keeps its cases unchanged. The dialog tests already have a fixture with an app and a log of opens and saves, so they need no new setup.

The cause is that a std::string can hold a NUL, while whatever finally hands the string to the desktop is probably C-string based and stops at the first one. Scope checks and launches then work on two different strings. I'd rather refuse the argument than strip or truncate it. Either silent repair would still act on something the page didn't literally send. The refusal should use the same invalid-argument error shape the plugins use for other bad arguments: command name, key, and the reason "holds a NUL character". I expect invalid_argument_text to exist next to missing_key_text, but that needs a look. The check itself belongs in the opener's url decoding and in the dialog options' defaultPath decoding. That part still has to be written in the plugin code, and it must run before the scope check and the launcher or dialog backend.

Edge cases I want covered are a NUL in the middle after a valid address, a NUL right after the scheme ("https://\0"), and a string that is only a NUL. For dialogs, both open and save must refuse: a NUL before a suffix, a lone NUL, and a NUL before a path-climbing tail. The dialog name in the expected error comes from dropping the "plugin:dialog|" prefix, 14 characters, which leaves "open" or "save". The strings need the s literal suffix, or the NUL would end them early in the test itself.

The tests should pin three things. The exact error text for every case. An empty launched vector after all the opener calls, so nothing reached the launcher. Empty opens and saves in the dialog log, so no dialog was ever shown. Asserting that an error is present before dereferencing it keeps a missing refusal from crashing the run, and SCOPED_TRACE on the command makes it clear which dialog failed.